Every background worker in the app (the media hand-over to a player, the update download, the profile copy, safe removal of a volume) manages its own thread. Each one handles cancelling, late result notices, waiting at shut-down and passing results back to the window thread in its own way. These hand-rolled versions differ, are hard to review, and each has its own subtle lifetime rules. The media hand-over should run on the same shared background-work mechanism as the other jobs. Its behaviour must stay the same: the newest request wins, Cancel stops it, and Wait and shut-down block cleanly.

Today MediaHandOver creates a QThread with QThread::create for each run and passes it an atomic m_stop as the cancel flag. The worker stores its HandOverStep in m_step and queues workerEnded(generation) back to the object. A generation counter is there so that a notice arriving after Wait() has already handled the worker is ignored. Wait() joins the thread and calls workerEnded itself, in a loop, because workerEnded may start the queued m_next. The destructor clears m_next, sets the stop flag and joins. All of this duplicates what the download, copy and safe-removal jobs are moving to: a shared Job that exposes start(), cancel(), wait(), isRunning(), isCancelled() and a finished(JobResult) signal, with a JobControl that exposes cancelFlag().

So I want run() to start the Job with a lambda that calls work(control.cancelFlag()) and wraps the HandOverStep in a JobResult value. workerEnded then takes the JobResult from Job::finished. That removes m_thread, m_generation, m_step and m_stop, plus the QThread include here and the forward declaration in the header. I am not keeping a local generation guard, because stale or duplicate notices become the Job's responsibility. HandOverStep has to travel in a QVariant, so it needs a metatype declaration; I still need to check that it has one.

The fragile part is ordering. The cancelled flag must be read from m_job.isCancelled() before run(m_next) restarts the job, since a restart probably resets it. I also need to confirm that start() works from inside the finished handler. Wait() becomes "while running, wait". That only keeps its documented promise (every Finished has been sent) if Job::wait delivers finished synchronously. Since the handler can start m_next, the loop must come round again. The destructor now relies on Job's own destruction cancelling and joining its worker. Clearing m_next first still matters, so that nothing is started during teardown. I need to check that Job does not emit finished into a half-destroyed MediaHandOver.

Tests should cover four things. A second Start while one is running cancels the first; the first reports Cancelled, the second then runs, and Wait returns only after both Finished signals. Cancel drops a pending request and yields Cancelled. A worker returning PlayedBy::Cancelled on its own also reports Cancelled. Destroying the object mid-run returns without hanging.